On the firmware restore page, the bold heading with the backup firmware information can run into the voice-prompt language pop-up in some languages once that pop-up offers a choice. The heading should stay clear of the pop-up in every language and remain fully readable.

Today setControlsFirmwareRestore only calls setText on lblBackupFirmwareInformation with the translated string. The label is centred and bold, so a long translation spreads evenly in both directions from the label's centre. When popUpLanguageFirmware is populated, the right half of the text can reach the pop-up. Shrinking the label's frame would move its centre, so I keep the frame and fit the text instead, using setLabelFitting. It lets the font shrink down to three quarters of its usual size. The available width is twice the distance from the heading's centre to the pop-up's left edge, because centred text can only grow half its width to the right. When there are fewer than two items, I use the label's full width.

I move the count of popUpLanguageFirmware above this code so the version-label logic below can reuse it. The fitting routine stores the usual point size as a property on the label, so switching language repeatedly does not shrink the font step by step. A test should check, for every language, that the right edge of the centred heading stays at or left of the pop-up's x. It should also check that no text on the page is clipped.